The game-over pause has no test that drives it through the program's own title and play loops. I want one that pins down its timing. The pause lasts at least 51 frames. A click made in its first 50 frames ends it at frame 51, and a later click ends it on the frame where it comes. The board keeps running during the pause, so an open column goes on earning points. A close request made in the pause must survive it and end the program at the title. Without such a test, a change to the pause's timing or input handling could go unnoticed.

The existing PlayLoop tests drive a Harness whose display calls an on_present hook on each frame. The hook can inject clicks, key presses or close requests, and it can inspect the Program. The end of the run is then checked through the count of presented frames. I want to use the same approach for the pause after a game ends. The trouble is that the pause is not directly visible. I need something frame-based that shows both how long it lasted and that the board is still updating during it.

A click on title frame 3 starts a game. On the first two play frames, frames 4 and 5, I overwrite p.board.board and clear p.board.vanish. Blocks go in every column but 0, in the rows up to kLastFieldRow, and column 0 stays empty. The blocked top row should end the game after play frame 2, so frame 5 is the last play frame. Column 0 should earn a point on each board pass. For that I need kColumns, kRows and kLastFieldRow, which means including game/board.h. I'm assuming that filling those rows ends the game and that an empty column scores. Both need a look in the board code, and the test itself will confirm them.

To measure the pause, I send OnClose on pause frame 1. If the pause does not flush that request, the program should quit in its first title pass after the pause. Then the total frame count equals the last play frame plus the pause length. For the board, I record CurrentScore on every present. The gain from the first pause frame to the last should be one less than the pause length. That checks the board really advances during the pause and doesn't just freeze on the final frame.

The edge cases are the boundary and latching behaviour. Clicks at pause frames 1, 20 and 50 should all end the pause at 51, so early clicks are held rather than discarded. A click exactly at 51 ends it at 51. A lone click at 80 ends it at 80. An early click at 10 plus a late one at 80 still ends at 51, which shows the held early click wins. A case with no click at all is deliberately left out. I'll express these as a parameterised suite with named cases and a PrintTo, so each failure names its scenario. Four near-identical TESTs would repeat the same hook four times.